When a folder scan prepares files ahead of their turn on worker threads, each planned output is looked at on disk to see whether a file is already there, even when the output goes into the input's own folder. That folder was just listed, so for a tree of many small files this is one extra filesystem look per file that the listing could have answered. The look should be skipped when the listing shows the output can't be there. Results must stay the same: existing outputs are still compared, and the rest are treated as new.

Today, `PrepareOutputs` with `compareAhead` walks each planned output and calls `LookAtOutput(fs, output.path, content, settings.testMode)`. That always goes through `fs.LookAtTarget`, and then a comparison if something exists. The scan has already listed the input's folder when it planned the frame, but nothing carries that listing down to preparation. So for outputs next to their inputs, the common case, we pay a stat per file that a lookup in memory could rule out.

My plan is to pass what the folder held down the chain. `PlanListing` builds a shared `ListedNames` from the entries, and only when the pool has workers, because only files prepared ahead of their turn look at outputs early. The frame and each batch hold it. `PrepareRecorded` hands it to `PrepareConversion`, and that passes it to `PrepareOutputs` as a pointer that may be null. In the prepare file I add a small helper, `CantBeThere`. It returns true only when the listing exists, the output's folder part (up to `NameStartOf`) matches the input's folder part exactly, and `MayHold` says the name is not in the listing. That verdict becomes a new `absent` argument to `LookAtOutput`, which then calls `fs.LookAtNewTarget` in place of `LookAtTarget`. I keep `absent` as a hint rather than skipping the call outright, because test mode still needs to know whether the content could be written there. I default the new parameters (`listing = nullptr`, `absent = false`) so callers that prepare in turn keep their current behaviour.

A few edge cases. An output folder that differs from the input's, as with `settings.outputFolder`, gets no help and still looks. The folder parts are compared as strings, so two spellings of the same folder just miss the shortcut; they never give a wrong answer. `MayHold` must only claim absence when it is sure. A false "absent" would skip the comparison and overwrite or misreport a file. A false "may hold" only costs a look. A file this run writes after the listing is covered elsewhere: the later write step looks again when the run has written the path since.

The test should run a folder in test mode with a.bin, b.bin and c.bin. a.md5 holds a.bin's real checksum, and b.md5 holds something else. a must report "same data", b must be applied and skipped as differing, and c's missing output must still be applied as new, across all pool settings.